The GIF loader bounds LZW clear codes only against the number of codes: one clear every 2^n − 2 codes, plus 64. An uncompressed writer at code size 2 clears every two codes, so it always passes. A large frame then makes the decoder rebuild its table hundreds of thousands of times and costs many times what a real file of the same pixels costs. Frames that clear far too often for their pixel count should be refused with a clear message. Small uncompressed pictures must keep loading.

Today GifDataProblem compares the clears it counted with walk.codes / GifCodesAClear(codeSize) + GIF_EXTRA_CLEARS. That ratio is exactly what an uncompressed writer produces, so a 1000 × 1000 picture of two colours is accepted with 499,999 clears. The cost of a clear grows with the table rewrite, not with the code stream, so a bound tied only to codes cannot keep the total work in line with the size of the picture. I can't simply tighten the per-code ratio, because that would refuse ordinary small files from such writers.

I'll keep the code-based check and its message as they are, and run it first. After it I'll add a second bound based on the pixels decoded: GifPixelsDecoded(w, h, interlaced) / 64 + 4096. The new constants carry a comment explaining the choice. One clear every 64 pixels costs about as much per pixel as a real file does. The flat 4096 lets two-colour uncompressed pictures pass up to about 8,400 pixels and sixteen-colour ones up to about 73,000. Writers with 128 colours or more pass at any size. The new refusal gets its own message: "… times for its N pixels, more than the M of one clear every 64 pixels and 4096 more". The summary table in the header comment needs this second limit too.

Some tests need to change. The existing "densest load" case for two colours at 1000 × 30 would now be refused, so it shrinks to 84 × 100. A new test should pin the exact boundary. For 100,000 pixels that is 5658 clears passing and 5659 refused. It should also check the message text, 84 × 100 passing against 85 × 100 refused for the uncompressed two-colour writer, and 270 × 270 passing for sixteen colours. The benchmark that was called "dearest passing" no longer passes. I'll keep it under a new name as a refused case, and add a new dearest one of 1,000,000 codes with 19,721 clears.